The headless test helper that answers a message box polls for it with a hand-rolled loop of fixed iterations and sleeps. It gives up silently with "<no box>". Its waiting should follow the same shared time limit and named-condition reporting the other test waits use, so that hangs and misses are diagnosable.

Today AnswerMsgBox loops 2000 times. Each pass scans Desktop::Get().OpenMsgBoxes() for a box whose title matches, answers it and returns its text, and otherwise sleeps 5 ms. If the loop runs out it returns "<no box>". The retry count and step are local magic numbers, and no failure says what was awaited. The Win32 version of the same helper, the setup and service helpers and the shareui tests all have their own variants of this loop. I am moving them all onto the shared PollUntil, all but the service helper with kWaitLimit, each with a description such as "the message box " plus the title.

The early return from inside the loop cannot leave through a predicate lambda. So I capture the text into a local that starts as "<no box>", set it inside the lambda, and return true. Callers still get the same value on a miss. I discard the result with (void) rather than asserting, because callers already compare the text. Whether PollUntil itself reports the timeout should be checked. A test should pin that a box with the matching title is answered with the given button and its text returned, and that a missing box yields "<no box>".